When importing a heightmap with real units, the height range is found twice: once by the shared import check and then again by a separate pass in the pipeline. The check already knows the lowest and highest heights, so the pipeline should use its result rather than walk every cell again.

Today CheckImported in the header returns void. To refuse a file whose cells are all one height, or whose NoData value lies inside the range, it has to work out low and high over the cells that hold a height. MapPipeline::Imported then calls its own HeightRange helper over the same grid, skipping NoData cells, to set source->base and source->span. That is a second full pass, and the same rule lives in two places that could drift apart. I'll have CheckImported return std::pair<double, double> of low and high, which needs <utility> in the header, and update its comment. The importer then binds the pair once and drops HeightRange along with the <limits> include it used.

The value is only ever given back after every refusal has passed. So the range is finite, and high exceeds low, which means the span can never be zero. Every caller of CheckImported still needs a look. Callers that ignore the result keep compiling, but a [[nodiscard]] is not worth adding here. While I'm in SeedOf, I can lean on SetSize giving zeroed cells. That would drop the per-cell memset, but it rests on fresh cells really being zeroed, which I should confirm. A test should import a unit raster with NoData holes at both extremes and pin that base and span come from the non-hole cells only.